Several sources, including the backend CLI test file, no longer match what the project's formatter produces. Some statements run past the column limit or break at awkward places. Others are split across lines they would fit on, or pad a chained ternary differently from the formatter. Anyone who runs the formatter gets unrelated churn in their work, and reviews fill up with whitespace noise. The wanted result is that these files come out unchanged when the formatter runs over them, with no change in behaviour, test data or message text.

The test file for the CLI backends has a few statements whose layout the formatter would now write differently. In `Holds`, the `m_Server.Exec` call opens a brace-initialised `QStringLiteral(...).arg(role, privilege)` right after `return`. Its first line runs so far right that it passes the limit. In `keywordFormConnects`, the `.arg(qEnvironmentVariable("QUILLON_TEST_PG_HOST"), m_Server->Name())` continuation is aligned under the literal and runs long as well. The fix is the same for both. Break after the opening parenthesis or the `=`, and indent the literal and its `.arg` chain by the normal continuation step.

Some lines go the other way. In `migrateAsTheDatabaseOwner`, the string `kept` is built from `"Everything was migrated to postgresql://" + db.Owner() + "@"` but split over two lines, even though it fits on one. The formatter joins it. In `grantsThatWouldNotHoldAreRefused_data`, the "reviewer owner" row hangs its streamed values off `QTest::newRow`. The formatter prefers a break after the call, with all the `<<` operands on one indented line. The chained ternary that picks `role` in `grantsThatWouldNotHoldAreRefused` lines its `?` up with the row below, and the spacing before the first `?` needs one more space to match what the formatter aligns.

The other sources drift in the same way. They include the export reader constructor's default argument, `ReadWholeNumber`'s error message, the `LoadSystemModel` calls in the uncertainty and importance commands, and a pair of data tables in other tests. I want to bring them all into line at once, because fixing only one file leaves the same noise for the next person. I could hand-tune the lines to look nicer, or loosen the formatter's settings. I do neither. The formatter's output is the point of reference, so I simply accept what it writes, even where a wrapped `QTest::newRow` row reads a little less evenly.

Because only whitespace and line breaks move, nothing semantic may change. The SQL inside the `DO $$...$$` block has to stay byte-for-byte the same, and so does each adjacent literal concatenation. The same goes for every message the tests compare against, such as "an owner cannot be made a reviewer" and "Nothing was migrated to ". The order of the `<<` operands in each data row must also stay as it is, or columns would be assigned the wrong values. I have to check that no literal gets split inside its quotes.

For verification, there is no new behaviour to pin down. The existing tests should pass exactly as before, with the same rows and expected messages. The real check is running the formatter again over the touched files and seeing no further changes. If the project has a format check in its build, it would probably catch this kind of drift from now on.